The file-services interface passes every folder and file location around as a plain std::string. That covers the run directory, the question folder, listing a folder, reading a file, changing directory, and the names a listing returns. A string can hold a path, a question's text or anything else, so nothing in the types separates a file-system location from text. The Windows implementation makes the mix-up easier still. Locations should have their own distinct type throughout this interface and its helpers, and the tests for these services should be brought in line with it.

Today FileServices declares run_directory, list_question_files, read_file and change_directory with std::string for paths. The free helpers question_folder and parent_folder take and return std::string too. FolderListing keeps the names it finds in a TextArray, the same container used for question text. The POSIX implementation hands those strings straight to opendir, open, readlink's result handling and chdir. The Win32 implementation overrides the same signatures. A comment in the header even says the question folder is returned "in the file system's bytes", which admits that the string's meaning depends on context the type does not carry.

I plan to switch the interface over to the Path type from support/path.h, with PathArray for listing names. Each override then takes const Path&, and run_directory returns a Path. In the POSIX code, each system call gets native().c_str() instead of c_str(). run_directory wraps the readlink buffer in a Path before handing it to parent_folder. The listing appends Path{entry->d_name}. I am keeping the empty-path check in read_file, so path.empty() still gives ReadResult::missing. Path therefore needs an empty() and a default empty value, and the helper tests rely on it comparing equal to Path{}.

The alternative would be a typedef or alias of std::string. That would cost almost nothing, but it would let text and paths mix exactly as before, so it buys no separation. A distinct type forces an explicit Path{...} at every boundary. That is noisy in the tests, but the noise is the point: it shows where a string becomes a location. is_question_file_name still takes a std::string_view of the raw entry name, and that fits, because it inspects the name before it becomes a Path.

The main thing to watch is the native representation. On POSIX, native() is a byte string, and the tests compare names_of against std::set<std::string> through .native(). On Windows the representation probably differs. The Win32 overrides need their bodies updated, not just their declarations, and that still needs a look. The question folder name contains non-ASCII characters ("文本"), so Path construction from UTF-8 literals has to keep those bytes on POSIX. The test expects question_folder(Path{"/opt/quiz"}) to equal Path{"/opt/quiz/文本"}. For parent_folder, the root case "/quiz" and the bare name "quiz" must both give an empty Path, as the helper test expects.

Beyond the headers and both implementations, every caller needs updating: the question-file reader read_question_text takes the services plus a Path, and the test doubles need updating too, such as testing::SystemFileServices used by the question-file tests. Any code that walks FolderListing::names and joins a name onto a folder now gets Path values and probably needs a join operation on Path instead of string concatenation. I should check where that happens.

For tests, the existing file-services tests mostly just need to wrap their std::string paths in Path, and they keep checking the same behaviour. That covers the listing contents, including symlinks and the exclusion of dangling links and folder links. It also covers the failure results for missing folders, whole reads, too_large on a sparse file past kLargestQuestionFile, refusal of FIFOs and devices without blocking, and in_use for a file open for writing. The helper test should pin down equality of Path values for question_folder and parent_folder, including the empty results. The listing test should confirm that the names round-trip through native() unchanged.